When a download finishes, the overwrite question and the file it replaces are worked out from the page's host folder as it stands at that moment. If that folder changes while the download waits, the user is asked about, and may overwrite, a different file than the one the download was started for. The question and the replacement should both apply to the file the download was fetched for.

Today SaveDownload rebuilds the target with DownloadTargetPath from m_strHostFolder and the listed name, then hands that path to StopBeforeWriting. That happens only after the transfer has come back, and the page waits on the gauge before then. Anything that touches m_strHostFolder during the wait, such as a folder change, would send the question to the wrong place. The file reply sink, though, was already opened on a fixed target when the download began. So the sink's own TargetPath() is the right thing to check, and recomputing the path from page state is the thing to drop. Whether the sink's later write goes to the same path still needs a look, so that the check and the write stay in step.

A test should change the host folder inside the wait and answer No. It should then confirm three things: the single box asks "File already exists. Do you want to overwrite?", the original A.CSV keeps "old", and nothing is created in the other folder.